Some test sources no longer match the project's formatting style. A few assertions in the calendar tests, and a loop and an assertion in the period-selector tests, run past the line-length limit or wrap differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The wanted outcome is that the files are already in the formatter's layout, with no change to what any test asserts.

In the calendar tests, `SemOperacoesMostraOMesAtual` has an `EXPECT_TRUE(html.starts_with(...))` whose concatenated string literals are aligned under the opening parenthesis of `starts_with`. `MesesSemRegistroAntesDaPrimeiraOperacao` has two `EXPECT_NE(blocos[N].find(...), std::string::npos)` calls whose first line, holding the long "janeiro de 2025" and "fevereiro de 2025" literals, runs past the column limit. The same kind of drift appears in the selector tests: the `sregex_iterator` loop header in `marcadas` and the `caixa.starts_with` assertion in `QualLinhaFicaMarcada`.

I will make the code match what the formatter would produce and not trim the literals, because the literals are the expected HTML and splitting them changes nothing about behaviour. A long string literal cannot be broken by the formatter, so the layout it falls back to is to break right after the macro's opening parenthesis and indent the whole argument list on its own lines. For the loop, the natural break is to move the condition and increment onto a second line. I leave content untouched. Every byte of the literals, the `+ CABECALHO_SEMANA +` and `+ c.botao +` concatenations, and the expected counts stay exactly as they are. Only whitespace and line breaks move.

There is no behaviour to pin down with a new test. The check is that the test binaries still build and the same assertions pass, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably have the same kind of drift and still need a look with the formatter, so that the project's sources end up consistent in one pass.